The main window has no way to reach the New Year card history (年賀状履歴) for the chosen group. Users need a button on the main window that opens that history for the current group, the same way the password and group-edit windows open. It should also be covered by the caption-fit check so its label is known to fit.

Today MainWindow::buildControls lays out the top row of buttons (パスワード設定, 名簿編集, 終了) and a second row at y 600 starting at x 5160 with グループＩ／Ｅ, グループ編集 and グループ印刷. The 3840 slot in that second row is empty, and it matches the spacing of the others. Each button gets an object name like Command8. connectHandlers wires each through guard.onClicked, either to a local action or to a signal that App turns into a window. I'll add a Command9 button captioned 年賀状履歴 in that free slot. It emits a new newYearRequested signal, following the passwordRequested pattern, instead of opening the window inside MainWindow. That keeps MainWindow free of Database access.

In App I'll connect the signal to showOver with a NewYearWindow built from *db, dialogs and main->chosenGroup(), like GroupEditWindow. Unlike group printing, I'm not guarding on aGroupIsChosen(). What the window does with no group chosen still needs a look. The header needs the signal and the newYearButton member. The captions-fit test should pin that clicking Command9 on the main window opens a window named FormNewYear and that its captions fit.